Edge pixels of a keyed subject currently get their colour by un-mixing the key. On clean, noise-free pictures this can leave fringes tinted slightly off the subject's colour. A pixel that is plainly a blend of the subject's colour and the key should come out as exactly that subject colour at the matching alpha.

Today `Unmixed` solves for the colour F such that F over K gives P back. It scales the result's alpha by the pixel's own alpha. When alpha is small, dividing the difference from the key by it magnifies 8-bit rounding, so the recovered colour drifts from the nearby subject colour that `FindReference` picks out. Clamping or re-rounding inside `Unmixed` would not fix this. The drift comes from reconstructing the colour at all, when a better colour is already known. So I want two helpers. `OnLine` measures the RGB distance from the pixel to K + alpha·(R − K) and compares its square against levels squared, inclusive. `Coloured` keeps the reference's RGB bits and sets alpha to the rounded 8-bit level times the pixel's own alpha, the same way `Unmixed` does.

The caller probably applies this only when the tolerance says the picture is clean (the new `kCleanTolerance`), and falls back to `Unmixed` otherwise. That wiring still needs a look. Tests should pin down several things. A pixel exactly `levels` away counts as on the line. Alpha 0 gives a fully transparent result and alpha 1 gives the reference colour at the pixel's alpha. Partial alpha rounds as in `Unmixed`. The reference's own alpha byte never leaks into the result.